The server-failure test class formats the recorded seam messages itself, with a nested ternary that duplicates logic other test fixtures probably need too. Move that formatting to the shared test fixture, so every test renders recorded messages the same way and the format lives in one place.

Today TestFalhasServidor::Mensagens walks m_seam->messages() and turns each Recorded into one string. A Message becomes its title, a colon, then the text. Plain gets the prefix "plain:" and every other type gets "erro:". The logic is a nested ternary inside the test class. Other test files that record through the same seam probably build the same strings, so the format could drift between them. The class already uses cadfixture::valor for database reads, so the shared fixture namespace is the natural home for it. I'll add cadfixture::mensagens taking the seam by reference, and Mensagens will just return cadfixture::mensagens(*m_seam).

The helper has to keep the exact prefixes and the order of messages, because the existing assertions compare these strings literally. Any other test class with its own copy should switch to the helper as well; I still need to look for those. The existing tests in this file should pass unchanged. If the helper is new, a small check that covers all three message types would pin the format down.